When adding reminders from a file, the app asks "If the same reminders are found, update them?" before it knows the file holds reminders. For a file that is not a reminder file, the user answers a pointless question and only then sees the refusal. The question should come only for real reminder files.

Today ActionFileAddExecute asks the update question with askYesNo right after the file is chosen. It then passes the resulting bool to ImportStoreFile while a TWaitCursor is held. The question therefore comes before anything is read. A file that turns out not to be a reminder file still gets the prompt, and only afterwards the "not reminders" message. The fix is to defer the decision: ImportStoreFile should take a callable that it invokes only once it knows the file is a reminder file. That needs a matching signature change in ImportStoreFile, which I still need to look at. Asking the question in the form after a first check would duplicate the import's own validation, so the callable is the better route.

The wait cursor should not sit over a modal question. I'll hold the TWaitCursor in a std::optional and reset it inside the callable before asking. The scope still ends cleanly when no question is asked. The existing test's prompt script should drop the answer for the non-reminder case and expect only the open prompt and the refusal. The known-file case below it should still ask and still report that all reminders are already present.